The e-invoice export is never checked against the official FatturaPA schema. A file can pass our own checks on the business and customer data and still be rejected by the exchange system. I want generated invoices validated against the published XSD, v1.2.2, before they go out. I also want tests that keep that validation honest. The official example invoices must pass it. The schema we ship must match the published one byte for byte. Our list of tax regimes must match exactly the regime codes the schema enumerates. Any one of these drifting means invalid files reach customers.

Today the test suite covers three things: the customer pre-fill, the checks on the business's settings, and the following transmission number. None of it compares an invoice with the published schema. The settings checks confirm that fields are present and well formed, but nothing confirms the XML structure or the enumerated values the schema demands. A tax regime code the schema does not list makes the whole file invalid, and our own checks have no way to see that.

I plan a validation entry point in the einvoice module, in a validation header. It takes the XML bytes and a schema path, and reports failure the same way the other checks do, so the errorOf helper can catch it and an empty string means valid. I also want a way to locate the schema we ship, plus a helper that picks the main XSD out of a directory. I'm passing the schema path in instead of hardcoding it so one validator can run against both the reference copy and the bundled copy. The reference material lives in a directory the build system supplies as a compile definition. That means the test's CMake target needs that definition and the reference files under it. That includes an examples subfolder, which I expect to hold three sample invoices.

Validating our own generated output would tell us little if the validator accepted everything. So the first test feeds it the official examples and requires an empty error for both schema paths. It also asserts there are exactly three examples, so a missing reference checkout fails loudly instead of passing on an empty loop. The second test compares the bundled schema with the published one byte for byte. That covers the main XSD and the xmldsig stub it imports, and it catches a hand edit or a stale copy. For the bundled side I take the directory of the bundled schema file, so the stub must sit next to it.

The third test guards the tax regime table. I read the reference schema and collect every enumeration value matching RF followed by two digits, then sort the list. I compare it with the codes from taxRegimes(), in the order that function returns them. That means taxRegimes() has to stay in ascending code order, or the comparison fails even when the sets match. Each regime also needs a non-empty description, because the user picks from those descriptions. A plain regex over the XSD is enough here. The RF codes appear only in the regime enumeration, so I don't need a full schema parser. It would break if the published schema started formatting enumerations differently, but then the byte comparison would flag that change anyway.

Beyond the test file, the validator itself needs writing. It probably uses an XML schema library, and that library has to resolve the xmldsig import from the local stub rather than over the network. The bundled schema files also need installing where the bundled-schema lookup finds them at runtime.